The layout test for the TDActOpt dialog keeps its expected transcript, the form caption plus every button, label, check box and row line, as a long string list inside the C++ test. Expected output should live in the shared data-case files that the other form and end-to-end tests already read from. Then listings can be reviewed and updated in one place without editing test code.

Today ShownDialogListsItsRowsInTheTranscript builds the dialog with Build(2, ...), shows it, and compares win::TranscriptLines() with a static vector kExpected that is spelled out in the test body. That vector covers the caption "Remove extraneous beat chart elements 1.88d", the five buttons, Label1, the three check boxes and the two rows. Neighbouring tests have started pulling their expectations from .cases files through testsupport::DataCases and DataListing. This test is the odd one out, and its listing is the kind of text that drifts when captions or versions change.

I will include the data_cases header and replace the vector with DataListing("forms/dactopt_layout.cases", "ShownDialog"). ExpectLines and the dialog setup stay as they are. The .cases file needs a ShownDialog section whose lines match the current list exactly, in the same order. That includes the two-space indent, the quoted captions, the ampersand hot keys and states such as "greyed", "unchecked" and "checked". Leading whitespace in particular has to survive the data-file parser, so that needs a check. The test itself pins down the same transcript as before. If DataListing cannot find the file or section, the test should fail loudly rather than pass against an empty listing, and that is probably worth confirming.